A menu group with far more rows than a window can be produces a menu window that the display refuses to take the frame of. That window is still shown, as an invisible area that takes clicks for rows nobody can see. Such a window should stay hidden, while groups that fit show as before.

Today RenderMenuWindow composes the frame and calls painter.UpdateWindow, and then it shows the form unconditionally. The effect path does the same through PlayWindowEffect. OpenSubMenu and ShowThirdLevel also force the window up with SWP_SHOWWINDOW. When a window is near the size bound, the layered update can fail, and the form appears anyway with nothing of ours painted on it. I am making UpdateWindow and UpdateLayeredFrom return whether the window took the frame. The effect path hides the form when the first whole update fails. The hover path may be updated by DrawHoverState rather than by UpdateWindow, so its return value is not enough there. Instead I check Compositor.Shown[level].size against the form's width and height, and both must also be positive.

I put that check in a ShowsComposedFrame member so that OpenSubMenu and ShowThirdLevel can drop SWP_SHOWWINDOW when it fails. Inside the effect player, a frame that was not taken must also never show the window. A test should open a 2000-row group. Its window should be clamped to kMaxWindowSize, and only the hot zone above the bound should exist. If that window ends up visible, it must hold a frame of its own size. Opening a small group afterwards must still show it normally.